Splitting a path into folder and file name is hand-written in several places, such as finding the help file beside the program and showing the saved file's name after saving a track. Each copy handles the trailing delimiter and the no-delimiter case on its own. One consistent way is wanted, so these spots cannot drift apart.

Right now `DocumentPath` calls `rfind` on `platform::NativePathDelimiter` against `programFilePath()`. It takes the substring before the delimiter, or an empty string if there is none, and then passes it through `BackSlash` to get a trailing delimiter before appending `HelpFileName` or the `../share/doc/liedwerk/` route. `TrackPanel::Save` repeats the same `rfind` idea to take the name after the last delimiter. I want one split helper in UStrHelp that returns a folder part and a name part. The folder part has to carry its trailing delimiter, because both `beside` and `installed` join it directly with no `BackSlash`. It probably returns views, so I construct a `std::u16string` from `.folder` and `.name` explicitly.

The edge case I have to watch is a path with no delimiter. The old code gave `BackSlash` an empty string, and I still need to check what that produced. With the helper, the folder should come out empty, leaving a bare relative file name. In TrackPanel the name should be the whole path, which matches the old result. TrackPanel then no longer needs `platform/FileSystem.h`, but I should confirm nothing else in it uses that header. A test should pin down the folder keeping its trailing delimiter, the name after the last delimiter, and the no-delimiter input.